In DownloadTool, the per-attempt members curl, totalSize, localSize, stored and pace have no trailing underscore. They read like locals and clash with parameter names such as total. Other members already use attemptTimeoutSeconds_, lastAttempt_ and plan_. Make every member follow that one naming style so member state is obvious wherever it is used.

Today the class mixes two member styles. curl, totalSize, localSize, stored and pace are bare names, while attemptTimeoutSeconds_, lastAttempt_ and plan_ carry a trailing underscore. In downloadOnce this is confusing. A local named local sits beside localSize, a parameter total sits beside totalSize, and stored is reset, passed by reference into AttemptSink, and then copied into lastAttempt_.storedBytes. At a glance it is hard to see which of these outlive the call. onProgress reaches the same state through tool.curl, tool.stored and tool.pace.

I am renaming the five members to carry the trailing underscore rather than giving locals a prefix, because attemptTimeoutSeconds_, lastAttempt_ and plan_ already follow that convention. This is a pure rename with no behaviour change. Every use has to move with it: the resets and assignments in downloadOnce, the AttemptSink initialiser, the stored-is-zero failure check, and the reads in onProgress. Other translation units that touch these members still need a check. No new test is needed; the existing download and progress tests should pass unchanged.